The platform layer can find the shared libraries that a plug-in loads for itself, but it cannot load a plug-in by its path the way a host application does. Host-side code still goes through its own separate library wrapper for that. We want a single platform facility that loads a library file exactly as given, where a bare file name means the current folder and is never searched for. It should report the system's reason when loading fails. On Windows it should also mimic both ways hosts load plug-ins, with or without imports resolved beside the library.

Today the Linux side of LoadSharedLibraryBesideModule calls dlopen with RTLD_NOW | RTLD_LOCAL in two places and builds the TSharedLibrary inline each time. The path comes from LoadedPath. When a file that exists beside the module fails to load, it records refusedFile and sets reason from LastError. In the bare-name fallback, a failure just calls dlerror() to drop the message, because the caller reports a missing file itself. Nothing here loads a file by an arbitrary path, which the host needs now that DialogDriver and its helpers take a platform::TSharedLibrary instead of the old host wrapper.

I'll pull the dlopen-and-wrap step into one local Open helper. It returns a loaded or unloaded TSharedLibrary and fills a reason string on failure. The beside-module branch then assigns the result and sets refusedFile only when IsLoaded() is false, so its outward behaviour stays the same. The fallback passes a throwaway string. LastError probably reads dlerror, so the pending error is still consumed as before, just via the helper. The new public LoadSharedLibraryFile uses the same Open.

The one real subtlety is dlopen's rule that a name without a slash is looked up on the library path and in the loader's cache. The header promises that such a name means a file in the current folder, so I prefix "./" whenever the path contains no '/'. Any path with a slash, relative or absolute, goes to dlopen unchanged. An empty path becomes "./", which dlopen will refuse, and the reason carries the system's words. The LoadStyle argument is deliberately unused here, since the header says Linux loads both ways alike. The path stays in the file system's narrow bytes and is handed to dlopen without conversion. The UTF-8 helpers have moved from runtime to unicode, so the include and the namespace in AsPath and AsText change too.

The Windows file gets the matching Loaded helper and maps the two styles to LoadLibraryA and LoadLibraryExA. Other users of runtime/utf8.h and of the old host wrapper still need a look. Tests should pin down four things. First, a bare name loads the file in the current folder even when a same-named library sits on the search path. Second, a missing or unloadable file yields an unloaded library with a non-empty reason. Third, Path() reports the full loaded path. Fourth, the beside-module load still sets refusedFile only for a found-but-refused file and leaves it empty when nothing was found.